When the trust store is loaded while the process is short of memory, OpenSSL can keep a certificate whose public key it failed to decode, and it gives no error. Every TLS connection whose chain goes through that authority then fails with "decode error" for as long as the store is in use, long after memory has recovered. These fetches are wrongly reported as failures of the remote side. The loader should notice a store loaded in this state and report it as a memory failure, so that the load is retried later rather than kept.

Today load_trust_store asks curl which TLS library is in use and builds an X509_STORE. It only treats a load as a memory failure when it is handed no store and the error queue holds ERR_R_MALLOC_FAILURE, in which case it throws std::bad_alloc. Otherwise it returns the store. The trouble is that OpenSSL can succeed at loading a bundle while one certificate's public key failed to decode because an allocation failed. That certificate stays in the store with no decoded key and no error is reported. From then on every chain through it fails verification. failed_on catches part of this by treating "digital envelope routines" errors as ours once memory has run short in the process. But the bad store lives on, so every later connection through that authority keeps failing.

The fix is to inspect the store right after loading. For each object with an X509 certificate whose X509_get0_pubkey returns null, I re-encode the X509_PUBKEY to DER and decode it again with d2i_PUBKEY. If the fresh decode succeeds, the key was decodable all along and only failed for want of memory, so the store is tainted. If the fresh decode fails while memory_is_short() holds, I can't tell either way, so I also treat the store as tainted. If the fresh decode fails with memory available, the key is of a type the library doesn't know, and that certificate is left alone. If re-encoding itself fails (length not above zero), I take that as a memory problem too. When the store is tainted I free it, clear the error queue and throw std::bad_alloc, the same outcome as the existing malloc-failure path. I also clear the error queue on the success path, so failed decodes don't leave stale errors behind for the next caller on this thread.

Another option is to load the store again in a loop until it comes out clean. But the caller already handles bad_alloc from this function, probably by retrying or backing off. Reusing that path keeps one way of handling memory trouble.

memory_is_short is defined further down, so I need a forward declaration. I also need the evp.h and x509.h headers. The comment in failed_on should now mention that certificates and resumed sessions with undecoded keys cause these errors, not just the per-process decoder tables. The check there stays the same.

A test should load a store while allocations are made to fail and check that it either throws bad_alloc or returns a store in which every certificate with a known key type has a decoded key. It should also check that a certificate with an unknown key type does not make the load throw. A related worker test that hoards memory is being moved into its own process with the threadsafe death-test style, because threads from earlier tests leave arenas with free memory behind.